The up-keystroke benchmark for the amperage spin box times a window whose result labels are plain QLabels updated with setText. The real calculation window uses its own self-sizing labels, so the benchmark misses the label's caption-update and resizing cost that a user pays on every keystroke. The benchmark should drive the same label type and caption path the application uses, so its numbers match what the real window does.

Today BM_QDoubleSpinBoxUpKeystroke builds a QWidget window with a QDoubleSpinBox for amperage and three QLabels for voltage, amperage and resistance. A lambda on valueChanged computes the voltage from a fixed 3.3 resistance and writes the three strings with QLabel::setText, using FloatToGeneralText and singular or plural unit words. The problem is that setText on a bare QLabel is cheaper than what the application does. Calculation writes to the project's own self-sizing labels, which likely re-measure and resize on every caption change. Any regression or cost in that path goes unmeasured.

The cleanest fix is to build the labels as TLabel from FormControls.h, parented to the window, and call SetCaption with the same strings. The strings, the long double multiply, the geometry of amp and the window size stay as they are, so older results still compare and only the label path differs. The QLabel include can go, since nothing else here uses it. I will add a short comment saying these are the window's own labels as Calculation writes them, so no one later "simplifies" them back to QLabel.

I still need to check that TLabel takes a QWidget parent in its constructor, that SetCaption takes a QString, and that the benchmark target links the library providing FormControls. It is worth checking that the labels really resize when shown, so the benchmark times the layout work too. The units stay singular at exactly 1, since the check is greater than 1.